The file tests and the volume tests each keep their own copy of the same helper that lists the names a directory search returns. Only one copy checks that the search ends cleanly. Both suites should share one helper that always makes that check.

Right now the file test source has a private `find_all` in its anonymous namespace. It collects `cFileName` from `FindFirstFile`/`FindNextFile`, then expects `GetLastError()` to be `ERROR_NO_MORE_FILES` and `FindClose` to succeed. The volume tests have `names_in`, which does the same loop but calls `FindClose` without checking it and never looks at the final error. So a search that stops early from a real failure passes silently there. Both suites already derive from a shared fixture that has static helpers like `attributes`, so `find_all` belongs on that fixture as a static member. That fixture header then needs `<vector>`.

In this file I only delete the local copy and let `FileTest`, which is an alias of `StorageTest`, pick up the inherited one. Calls stay the same. `names_in` goes away in the volume tests, and its callers switch to `find_all`. Those callers now also check the end-of-search error. One case needs care: a pattern like `*.new` that matches nothing. In that case `FindFirstFile` fails and the helper returns an empty list before the `GetLastError` and `FindClose` expectations run, so that case still passes.